Two things go wrong when the head office to branch job brings data over. First, an answer that carries a table result the line did not ask for is refused whole, so nothing is written and the batch number never moves. Such an answer should instead write the asked-for tables, store the batch number, and log the extra results once as errors. Only an asked table answered twice should still refuse the answer. Second, the go-live bin copy can outlast the stall time, and a stop part-way through leaves half-written bins behind.

Today fetchLine compares the number of table results in the answer with the number of tables the line names. If there are more results, it throws, and the whole answer is refused. It also throws when a table is named twice. The trouble is that one stray table from the head office holds the branch at its batch number for good: every run asks again, gets the same answer and refuses it again. The existing bounded-text test shows a second problem. A foreign table still gets its own lines, "Table … was not requested in" and "Deserializing data for table …", so each stray result costs log lines.

I am changing the rule so that the split is by whether the line asked for the table, not by how many results there are. Each result whose name matches none of the trimmed names in the line (compared with SameText) is set aside. Its rows count as errors, and one ltError line counts the results and rows and names the first one, through ClipText. The asked tables are written and the batch number is stored. A table that was asked for and answered twice still throws "answered twice" before anything is written. That matters even when a set-aside table sits between the two copies, so the duplicate check runs only on asked tables. I considered logging each foreign table on its own line, but a head office that sends many of them would flood the log. One summary line is enough to act on. The set-aside rows go into the error count, so the line's status reads like "0 ins, 1 upd, 2 err." Because of that, I check the status text as well as the error list in the tests.

The bin copy at go-live walks every product and branch in the bin log. With a big log it can run past the stall time, get killed, and leave some products written. I want it to call NotifyAlive once per product and branch it writes. A stop requested meanwhile, whether a cancel or the stall kill, should roll back every product written so far and report "The bin assignments were asked to stop; none is written." The batch number stays where it was, so the next run copies everything again. I still need to look at how the bin copy holds its transaction, to make sure the rollback really covers all of it.

Firebird takes product keys that differ only by trailing blanks as the same key. If the bin log holds "P5" and "P5 ", the copy must treat them as one product, write one row, and use the latest assignment by CDS_. A trailing-space-stripping comparison in the source handles this.

The tests need a helper, binAssignment, that builds bin-log inserts. It replaces the repeated INSERT text. The cases I want to cover are these. First, a foreign table beside the asked one: the asked table is written and the batch is stored as 9. Second, several foreign tables, one of them twice and one of no class: the line counts 3 results and 5 rows. Third, only foreign tables: nothing is updated, but the batch is still stored. Fourth, an asked table twice, with and without a foreign table between the copies: refused, and the batch stays at 5. Each case resets the rental name and LASTPBATCH first.

For the bin copy, I use a thread subclass that counts NotifyAlive calls between the "Updating " and "Checking for new parameters" log lines, and cancels at the second one. The table should be left as it was and the batch stay at 5. A clean rerun should give three signs, one per product, and write the latest bins. The latest-wins test gains P5 and P6 with blank variants and checks that the batch number is stored. The bounded-text test now checks every job line's length, because the summary line carries the long name.